The serial-number loading dialog (FrmCargaLotesySeries) and the lot-and-position dialog (FrmLoteyPosicion) each build the same grid window on their own. Both have the fill/blank toolbar, the article label, a grid with one fixed row and column, a floating edit box, Accept/Cancel buttons where Enter never accepts, close mapped to cancel, and sizing to ten visible rows. Any fix to one has to be copied by hand into the other, and the two are already starting to drift. Both should share one implementation while keeping their titles, column counts, Accept captions and current behaviour.

FrmCargaLotesySeries derives directly from QDialog and privately from ReglasEditor, and its constructor builds the whole window. It sets up a 2×2 MSFlexGrid1 with one fixed row and one fixed column, an ImageList1 with "Llenar" and "Blanquear" icons, and a Toolbar1 with those two buttons. It adds lblArticulo, the VistaMSFlexGrid1 view, and CmdAceptar and CmdCancelar with autoDefault on and default off, all in a vertical layout. TxtEdit floats outside that layout, and an EditorCeldas is wired to the view, the box and the form's own rules. On top of that the class has a destructor that drops the editor before deleting the view, and Form_Load calls PreparaFormulario and AplicaIconoYEstilo. A setVisible override clears the default flags again after showing, and closeEvent and reject both route to CmdCancelar_Click. AjustaTamano sums the positive column widths plus frame and scroll bar, and sets the height for kFilasVisibles (10) rows. Three thin forwarders pass Text_Propiedades, EditKeyCode and MsflexGridEdt to the editor. FrmLoteyPosicion repeats nearly all of this line for line. The real differences are the object name, the title, the column count (5 there), the Accept caption ("&Aceptar" against "F2 &Aceptar") and a third "Proponer" toolbar button.

I want that shell in a common base, DialogoGrilla. It takes the name, title, column count and Accept text as constructor arguments. It owns the controls, the editor, the destructor ordering, Form_Load, setVisible, closeEvent, reject, AjustaTamano and the three edit forwarders. The base connects the buttons and toolbar through lambdas that call CmdAceptar_Click, CmdCancelar_Click and Toolbar1_ButtonClick. Those have to be virtual so each form supplies its own, and CmdAceptar_Click becomes an override in the header. I prefer a base class to a free builder function that fills in a form's members. The forms' callers reach the controls by name (CmdAceptar, MSFlexGrid1 and so on), so the members must stay public on the form, and inheritance keeps those names unchanged. The ReglasEditor hooks such as AceptaEdicion also stay as per-form overrides that the base editor consults.

One trap is construction order. Form_Load and AjustaTamano should run only after the derived part exists, and virtual dispatch during the base constructor would not reach the form. So FrmCargaLotesySeries's constructor keeps creating the KeyPreview, connecting Form_KeyDown, calling AjustaTamano and then Form_Load. FrmLoteyPosicion adds its third image and toolbar button in its own constructor after the base has built the first two.

Destruction also needs care. MSFlexGrid1 is a base member, and the view holds a reference to it. The base destructor therefore still resets m_editor and deletes VistaMSFlexGrid1 before the members go. The derived destructor can become defaulted, since nothing it owns depends on that order.

Once the shell moves, this file no longer needs form_style.h, flex_grid_view.h, toolbar.h or the Qt layout, header, scroll bar, style, button and close-event includes. It also loses its kFilasVisibles constant. QLabel stays for now, and I should check that the remaining code compiles without the dropped headers. The header loses its own control members and the QDialog, memory and forward declarations and includes the new base instead. The new source file and header need adding to the build.

A test should pin down the parts that must not drift. The dialog's object name is "FrmCargaLotesySeries" and its title "Numeros de Serie". The grid starts with 2 columns, 2 rows and one fixed row and column, and the Accept button reads "F2 &Aceptar". After showing, neither button is default. Closing or rejecting goes through CmdCancelar_Click. Toolbar button 1 fills the rows below the current one with the trimmed cell text, and button 2 blanks them. The same checks on FrmLoteyPosicion should confirm its 5 columns, "&Aceptar" and the three toolbar buttons.